The helpers that turn record text into Qt strings are written several times over. One file turns a table string_view into a QString in its own way. Another file does it in a different way, and two more do it by hand. The path-quoting helper is copied into at least two source files. The UTF-8 validity check with QStringDecoder is written twice, once for names and once for record lines. Each copy can drift apart from the others, so the messages and checks could come to differ between save, load and read. Each of these should exist once and be shared, with no change to any text a user sees.

In this file an anonymous-namespace Quoted(path) wraps DisplayPath(path) in double quotes. It is used by NotSaved, ItemCountProblem, ReplacementProblem, SavePatient's folder message, and LoadPatient's name-problem message. ItemCountProblem also turns missing.spokenName into a QString by calling QString::fromUtf8 with a cast size. The record I/O file has a Quoted that is the same, line for line. The entry field widget has a FromTable, the record-line file calls fromUtf8 by hand, and the names file has its own. A QStringDecoder with the Stateless and ConvertInitialBom flags is built twice, once in DecodeName and once in IsValidUtf8. Nothing is broken yet. The risk is that the copies drift, for example a path quoted one way in a save error and another way in a read error.

There are two kinds of helper, so I am placing them in two spots. QuotedPath belongs next to DisplayPath and QuotedText in the names module. It depends on DisplayPath's escaping and native separators, and the callers already reach those through that module. The string_view-to-QString conversion and the UTF-8 decode are general Qt text utilities with no link to patient names. They go in a small new qt_text header as ToQString and DecodeUtf8. DecodeUtf8 returns std::optional<QString>, which covers both needs: the name check wants the decoded text, and the record-line check only tests whether a value came back. I could have made the local Quoted call a shared function and kept the wrapper, but that would still leave one copy per file. Replacing each call site directly is cleaner.

There are edge cases to keep. IsValidUtf8 had a comment that decode() is lazy and the result must be built, plus a cppcheck suppression. DecodeUtf8 has to build the QString itself so hasError is meaningful, and that becomes simpler once the text is returned. The flags have to stay the same, including BOM handling, or a leading BOM would change validity or name text. ToQString must take the size explicitly, not rely on a terminator, because spokenName and the table strings are string_views and may not end in a null character.

Beyond this file, the record I/O file drops its Quoted and uses QuotedPath. The entry field drops FromTable. The record-line file drops IsValidUtf8 and the QStringDecoder include. The names file drops DecodeName and gains QuotedPath. Each of these adds an include of qt_text.h where it is needed. This file keeps record_encoding.h and adds qt_text.h for ToQString, and QuotedPath probably arrives through the names header it already uses. I still need to check that this holds. Some reflowed lines need clang-format.

Tests should fix the exact message text for an empty file, for a short file naming the missing field, and for a name clash. They should also fix the path message for a folder that cannot be created, with the path in quotes and native separators. For DecodeUtf8, tests should cover rejection of invalid bytes, acceptance of plain ASCII and multibyte text, and whatever current handling of a leading BOM the tests already expect.